When bandpass correction is on, the gain factor routine re-reads the whole spectral set-up for every call. That means every product of every record does several variable look-ups and then compares the whole set-up against the previous one. Most calls come from the same record, or from a record whose spectral variables did not change, so almost all of that work is wasted. Large datasets pay this cost on every visibility.

The routine should do the read and comparison only when the set-up may actually have changed. Results must stay exactly the same, including when the channel count, wide/channel mode or line selection changes.

Today, `uvgnfac` calls `readSetup` into `st.scratch` unconditionally whenever `st.dopass` is set. It then compares the result to `st.setup` and rematches on a difference. `readSetup` looks up several uv variables and checks them for consistency. The routine is called for each product of a record, so for one record group the same set-up is re-read and re-compared many times. Between records the spectral variables usually don't change either. I want a cheap test that says "may have changed", and I want the full read and compare only when it says yes.

The reader already exposes what I need. `uvinfo_c` "visno" gives the current record number and "line" gives the six-value line selection. I'll cache both in `st`. If visno is unchanged, no new record was scanned, so the set-up can't have moved. If visno went up by exactly one, the variables changed only in that record, if at all. Then `uvprobvr_c`'s updated flag on the relevant names is enough: nspect, nschan, sfreq, sdf for channels, or nwide, wfreq, wwidth for wide. Any other jump in visno (a seek, a rewind, skipping records) forces a full read, since the update marks no longer cover the gap. A full read is also forced when there is no set-up yet, when dowide or nchan differ from the stored set-up, or when the line selection changes. I start setupVisno at -2, so the first call can never look like "same" or "next". I'm keeping the full comparison after any read instead of swapping blindly, because an updated flag doesn't mean the value differs. Skipping the comparison would call `matchSetup` needlessly.

There's one subtlety. The decision to compare must match whether scratch was refilled this call. Otherwise a stale scratch left over from an earlier swap could be compared against setup. So I record the decision in `st.mustCompare` and gate the compare on it, next to the existing `haveSetup` check. I also need `<span>` to iterate the two name lists uniformly. I should check that visno behaves as expected around `uvrewind` and other repositioning calls. If it doesn't, the jump rule needs another look.

A test should run a multi-record file in which the spectral window changes partway through. It should check that the corrected data match the current per-call read, in both channel and wide mode. It should also cover a change of line selection, and re-reading after a rewind.